The generated CREATE TABLE and ALTER TABLE text for foreign keys drops the delete rule. A constraint declared ON DELETE CASCADE or ON DELETE SET NULL comes out as a plain REFERENCES clause. Running that DDL again builds a table that behaves differently when parent rows are deleted. The extracted DDL should keep the rule: CASCADE and SET NULL should appear as ON DELETE clauses, and NO ACTION (the default) should produce no clause, so the text stays identical to what it is today for ordinary keys.

Today the table DDL query in TOTables::DdlConstraintsSql selects the constraint head, condition, group count, the local and referenced columns, the type, and the referenced owner and table. It never reads all_constraints.delete_rule. TConstraintRow has no field for the rule, and ConstraintLines ends a foreign key at the closing parenthesis of the referenced column list. So the information is lost at the query itself. The schema-extract path, through TSchemaConstraintRow and its statement builder, has the same gap.

I plan to select a.delete_rule as a ninth column, carry it in a deleteRule field on both row structs, and append the clause in the shared lambda that closes the REFERENCES list. That way single-column and multi-column keys both get it, once per group, from the first row. The text goes through one small helper that normalises case and whitespace. The helper emits " ON DELETE " plus the rule only for CASCADE or SET NULL. NO ACTION, empty and anything unexpected produce nothing, which keeps existing output byte-for-byte for current keys. Non-FK rows read NULL from the new column, and an empty value is harmless. The query fixtures in the SQL test rows also need a trailing field, NO ACTION for the HR foreign keys and <null> elsewhere. Every brace-initialised row in the tests needs one more member.

In this test I extend the row helper with an optional deleteRule argument and add one case that pins down three things. A single-column CASCADE key gets the clause. A two-row SET NULL group gets it exactly once, after the combined column lists. A NO ACTION key has no clause at all. The extract tests should check the same for the ALTER TABLE form.